The ported library still lacks four groups of routines that the Windows program relied on: the registry helpers (mBaseRegistre), opening web and mail addresses with the default program (mShell), downloading a file (mInternet) and window translucency (mTransparence). Code that calls them cannot be moved over yet. On Linux each needs a sensible equivalent: a per-user settings store that keeps the familiar root keys and status numbers, opening through the desktop, downloads into the temporary folder that report clear errors, and opacity for X11 windows. All of it must be reachable through the C interface and the Qt binding.

The public header currently ends its export list with the process and screen queries, TavGetProcesses, TavGetScreenWidth and TavGetScreenHeight. Nothing in it stands for the registry, shell, download or translucency modules. Callers of those modules have no target on Linux. I am declaring the eight entry points here and documenting their contracts in the header, because the header is the only description callers get of behaviour that no longer matches Windows word for word.

For the registry I keep the root-key numbers at their Windows HKEY values (0x80000000 through 0x80000003, and 0x80000005 for current config), so existing caller constants keep their meaning. Each root becomes a section of one per-user file, registry.json, under $XDG_CONFIG_HOME/orvalib, falling back to ~/.config. The alternative would be a separate file per root or a Qt settings backend. One JSON file rewritten through a temporary file and a rename is easier to reason about, and a crash leaves either the old or the new content. Matching keys and value names without regard to case mirrors the registry. The results are status numbers familiar from Windows: 0, 2 for not found, 5 for not writable, 6 for an unknown root, 112 for disk full, 1013 for another write failure and 1015 for a damaged file. When the file is damaged, I leave it as it is rather than overwrite it, so the user's data is not lost. A value type of 0 is stored as 1, a plain string. Deleting a value keeps the key.

Opening addresses goes through xdg-open, found on PATH, started detached with the address as its only argument. It never runs through a shell, so the address is never interpreted as a command. On success I return 42, to keep the "above 32 means started" convention of ShellExecute. I return 2 for text that is not an http, https or file: address, or that contains control characters, and 31 when xdg-open is missing or cannot start. For mail I accept "mailto:" in any case, or a bare address that gets the prefix. Each recipient needs exactly one "@" with text on both sides and no blanks.

The download uses libcurl. Only https is fetched, with certificates verified. Plain http is allowed only for loopback (127.0.0.0/8, ::1, localhost), which is what a local test server uses, and redirects may only lead to https. The timeouts are 15 s to connect and 300 s for the whole transfer. The name of the copy is the decoded last path segment. An empty name, ".", "..", or a name containing "/" or a NUL is refused with error 5. The body goes to a hidden file beside the destination and is renamed into place only when complete. On failure the function returns empty text rather than null and sets the last error: 5, 57, 70 or 75, with the "Error <n> (...) in procedure TavDownloadFile of Module mInternet" wording.

Translucency sets _NET_WM_WINDOW_OPACITY on the X11 window. The "activate" call sets the property to opaque unless the window already has it. The "change" call rejects opacities outside 0–255 and windows that were not activated. The "deactivate" call removes the property and always returns true. All of them fail without a display, without libX11, or for an unknown window.

Alongside the header, the eight names go into the AllExports table, and the Qt binding gets wrappers. The download wrapper fetches the last error number and text when the path comes back empty. Tests should pin down several things: the export table lists all eight names; a set-then-delete round trip works with differently cased paths and returns 2 on a second delete; an unknown root gives 6; TavOpenUrl returns 2 for an ftp address or embedded control characters without starting anything; a plain-http address to a non-loopback host fails with 5 and an empty path; and an out-of-range opacity returns false.